Stopping a Vexo session can delete the native engine while another thread is still inside it. Only received signaling messages are protected from this. Operations that call the engine without holding the session mutex, and deferred tasks, can still end up calling a deleted engine.

The end of a session should wait until every call already inside the engine has returned. Calls that arrive after that point should find no engine. This must not add deadlocks: an engine callback may re-enter the manager on the same thread, and a received message must still get through while a leave waits for its answer.

Today the engine pointer lives in an atomic, m_vexoNative, and engine() just loads it. Almost every caller copies the raw pointer and calls through it with no claim on its lifetime. The only guard is engineInUseMu_, a std::shared_mutex. onRecvSignalingMessage holds it shared while it is inside the engine, and forgetEngine takes it exclusively before nulling the pointer, so only a received message is covered. Anything else can load the pointer just before stopVexoSession deletes the instance and then call into freed memory. That includes operations such as changeUserId or setTransportProfile, deferred tasks, and probably other entry points that still need a look.

Widening the shared lock to every caller is the obvious step, and it is the wrong one. Nested use is real: an engine callback can come back into the manager on the thread of an engine call, and that thread would take the shared lock a second time, which std::shared_mutex does not allow. A writer waiting for the lock may also hold back new readers. One such reader is the received message that a leave, holding the session mutex, waits for. So I want something that never makes a new user wait on the end of the session.

My plan is a small RAII handle, EngineInUse. Under a plain std::mutex, the constructor copies the pointer and, if it is non-null, increments engineUsers_. The destructor decrements the count and notifies engineIdle_ when it reaches zero. forgetEngine clears the pointer first and then waits on the condition variable until the count is zero. Handles taken after the clear come back empty and do not count themselves, so the wait only covers calls already inside the engine, and nothing new can keep it waiting. Taking a handle only holds the mutex for a copy and a counter update, never across an engine call. That makes handles fine on any thread, under any manager lock, and nested.

There is one rule to respect. A thread holding a handle must not wait for the end of the session. That means it must not stop the session, or take the session mutex (or the kit's mutex, which its destroy holds while stopping) unless it already holds it. I'll write the lock order into the class comment: m_eventMutex, then m_sessionMutex, then the engine in use.

Several places need care. stopVexoSession needs its handle in an inner scope that ends before forgetEngine, or it waits on itself. startVexoSession publishes the created engine through publishEngine, which takes the same mutex. It then registers the handler and initializes through handles. On failure it unregisters through a handle, drops it, then forgets and deletes. Every engine() call site moves to a scoped handle. The atomic field becomes a plain pointer guarded by engineInUseMu_, and the shared_mutex includes go. onRecvSignalingMessage keeps its protection, now as a handle.

Tests should pin down these behaviours:
- stopVexoSession blocks while another thread holds a handle, and the engine is deleted only after that handle drops.
- A handle taken after the stop has started is empty.
- Nested handles on one thread do not deadlock.
- A received message taking a handle still goes through while another thread holds the session mutex.
- A failed initialize leaves no engine published and the user count at zero.